When a rename or copy cannot use its target name, the result column only says "failed: File exists". It does not say which file holds the name. The message should name that file, whether it is already on disk or was given the name by an earlier row. The dry-run preview should show the same thing. Without the name, users cannot tell what blocks the rename.

Today a clash shows the bare system text "File exists". In this test, a file named "2015-06-01 10.20.30.mp4" is copied into the folder. Then unique names are switched off and the row fails with only that text. The result should instead be "failed: name taken by 2015-06-01 10.20.30.mp4", naming the blocking file by its file name, not its full path. The related specs are worded the same way. A dry run must credit an earlier row that would claim the name ("name taken by first.flac"), while a real run names the file now on disk ("same.flac"). So both the preview and the real run need to work out which file holds the name.

The same work changes copies. When a later row's target was written by an earlier file of the run with identical bytes, the result becomes "skipped: same as a.flac" and no longer fails, so the exit status becomes 0 there. The workflow test that builds rows whose blocker name varies only checks the "failed: name taken by " prefix. In this test, I pin the exact text with unique names off, and check that switching them back on still yields the "_1" name.